The support-set search on the LP point's sub-instance always gets up to a full second, unless the solver's deadline comes sooner. On short runs of a few seconds, one failed search eats a large part of the budget. It should get a time limit that scales with how long the run has lasted so far, with a sensible floor and a sensible ceiling.

Right now supportSearch gives searchSubInstance a time limit of kSupportSearchSeconds, capped by deadline.secondsLeft() when the deadline is set. So every search may use one second whatever the run's length. supportSearchDue already keeps this copy's total spend under kSupportSearchShare of the run and stops after a search fails to close its sub-instance. A short run still pays a full second for that one failed search, and that is a large slice of its budget. I want the per-search cap to be kSupportSearchShare of Timer::total's elapsed time, clamped to a new kSupportSearchMinSeconds of 0.25 below and kSupportSearchSeconds above. I still take the min with the deadline.

I am not scaling by the remaining time. Elapsed time is what supportSearchDue's share check is based on, and it needs no deadline. The floor keeps early searches, from kSupportSearchAfter onward, from being cut so short they are pointless. The min of 0.25 stays below the max of 1.0, so std::clamp stays well-defined. The header comment for supportSearchDue must now say "in time" rather than "within kSupportSearchSeconds". A test should pin that a search starting around one or two seconds into the run gets 0.25 seconds, one past ten seconds gets 1.0, and a nearby deadline still wins.